When a sheet is printed to PDF on a disk that fills up, the job still stores its puzzles in the printed-puzzles folder. The sheet itself never gets made. The folder then holds IDs for puzzles that were never printed, and an error from finishing the last PDF is not handled like other print errors. A job whose puzzle sheet cannot be completed should leave nothing behind: no PDF, no stored puzzles, and the printer no longer printing. The user should see the error saying the PDF was incomplete. Once the puzzle sheet is done, its stored puzzles stay, even if the solutions sheet fails.

Right now RunPrintJob starts the job and stores the current board through SaveAsPrinted. It then takes further puzzles and draws the puzzle page. Only when solutions are wanted does it end the puzzle job inside the try, before starting the solutions job. The final EndPrintJob sits after the try/catch. Finishing the PDF is where a full disk shows up, since the printer now reports an incomplete PDF as an EPrinter. For the last sheet that error escapes without EndAfterError. Either way, the puzzles already written to the folder as .qrt files stay, with IDs that name nothing on paper.

I will move every EndPrintJob inside the try. The puzzle job ends right after its page is drawn, and the solutions job ends right after its own page. Any failure to finish a sheet then goes through EndAfterError and the rethrow. I will keep a flag that turns true once the puzzle sheet has ended. I will also keep a list of this job's stored IDs: the current board's, and each one taken for the sheet. The taken ones are probably stored by the pool when taken; I should confirm that. On error, a small cleanup runs after EndAfterError. If the puzzle sheet never completed, it removes folder + id + ".qrt" for each stored ID. I prefer this to deferring the saves until after printing. Storing before printing is deliberate: the current puzzle is saved so that it is printed with its ID.

There are edge cases. An ID that SaveAsPrinted reported as not stored must not be deleted, because this job wrote no file for it, so I skip anything in notStored. If the solutions sheet fails after the puzzle sheet ended, the puzzles really were printed and their files stay. The not-stored message still comes after a successful run. The return of ids is unchanged.

Tests should cover the whole job on a genuinely full file system, with solutions on. The error must equal PdfIncomplete for the puzzles file, and the printer must not be printing. The folder must hold only the filler file, and no printed files must be counted. The printer-level test pinning removal of a truncated PDF goes with it.